The step that sets the model clock to the START_DATE and START_TIME cards is written out twice: once in the start-time setup when a start date is given, and once in the uniform-precipitation setup. Both copies must stay identical, which invites drift. I want a single shared definition used by both places, with the same behaviour.

Right now set_start_time, when rc.start_year is non-zero, copies the run_control start year, month, day, hour and minute into cur_year through cur_minute. It also zeroes cur_second, builds date_stamp_hhmm and date_stamp_ymd, and computes model_time with julian_date. set_precipitation does the same for uniform precipitation, then copies model_time into hmet_start_time. The two blocks match line for line. Any later change, such as honouring a start second, would have to be made in both, and missing one would quietly desynchronise the clocks.

I'll put one helper, set_clock_to_start_date, next to print_startup_info in the run-parameters code and declare it in that header. This file then includes model/run_parameters.h and calls it in place of its block. I'm not making one caller depend on the other, because the two run at different points and apply different conditions. set_precipitation no longer needs its local rc, so that goes. Behaviour should not change at all. A test should check that both paths set the same calendar fields, date stamps and model_time as before, and that hmet_start_time still equals model_time in the uniform case.